Two places in the database code each check on their own whether a file or folder carries the unchangeable or append-only attribute (chattr +i, +a): the folder-refusal check and the database error reporting. I want one shared check that both use, so the two cannot drift apart.

Today folderRefusal reads the inode flags with ioctl FS_IOC_GETFLAGS on the folder descriptor and answers EPERM when FS_IMMUTABLE_FL or FS_APPEND_FL is set. fileRefusesWrite in the error code does the same on a file it opens itself, and closes it by hand. Each pulls in linux/fs.h and sys/ioctl.h. I will put the check in the descriptor helpers, next to lockBytes and bytesFree, as a function that takes an open descriptor. Both callers already hold or can open one, so the helper never needs a path. fileRefusesWrite can also wrap its open in Descriptor instead of closing it by hand. Both callers then drop their ioctl headers, and the error code includes descriptor.h instead.

The meaning has to stay the same. A failed ioctl means false, because on a disk that keeps no such attributes the check cannot tell. In the error code a failed open also means false. A test should set +i and then +a on a temporary file and on a folder and see each reported. It should also check a plain file and a file system without attribute support, which should both give false.